Several test sources and a header no longer match the project's automatic formatter. Some lines run past the column limit. Some trailing comments and aligned array literals have drifted out of alignment. Some initializer lists are wrapped by hand in a way the formatter would not choose. A format check, or anyone running the formatter before editing, gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour or test meaning.

In the extractor test file, three spots differ from what the formatter produces. The first is the case table in AFailureInADialogReturnsToTheDialogWithOneBox, where the first two entries pack the archive name, the empty options and RECOVER_FAILED onto a shared first line ahead of a long message string. The second is the trailing "stored" and "deflated" comments in AKeyPressDuringARunAsksWhetherToAbort, which carry extra padding. The third is the EXPECT_EQ on run.status_texts, which breaks inside the vector literal instead of after the first argument. None of this is a bug. It is layout the formatter rewrites every time it runs.

I'll just take the formatter's output for this file rather than hand-tune the layout. Adjusting by hand would leave it unstable on the next run, and the aim is a clean format check. For the two long entries, that output is one field per line, because the message string cannot share a line within the limit. The third short entry, method12.zip, stays on one line. The neighbouring device-name tests, the reserved_device_names table and the stand_in_run member comments also need the same pass, so all of them go clean together. One thing to watch in the device-name test is the ordinary array. The entry "COM\xB9" "0" is two adjacent literals that concatenate, and splitting them onto separate lines keeps them one string, so the number of names is unchanged.

No new test is needed. The check is that every string, count and expected value stays byte-identical, the suites still pass, and the formatter reports no further changes.